Two comments around the AVX2 compaction path mislead readers. The one on the gap-closing store says it drops "the bytes removed marks", which reads ambiguously. The one on the compacting loop claims that translating one vector ahead makes the loop half again as fast. That figure overstates the benefit the current code gets. Both should say what is actually true.

The comment above the gap-closing store (storeClosingGaps, which translateAvx2Compacting calls for every vector) says it stores translated bytes "without the bytes removed marks". It is hard to tell whether "removed" is the mask or a verb. What it means is that removed is a bit mask and each set bit names a byte to drop. I will reword it that way and keep the rest, including that 32 bytes are always stored and the count kept is returned.

The second comment, on translateAvx2Compacting, justifies translating the next vector before storing the current one. It claims the loop ran at two thirds of the speed without that. The gain I will give for the lookahead is 4% over one vector at a time. It only reaches 20% when the table compaction is used alone, probably meaning without the one-gap shift-and-blend path. I will state both figures and soften "long before it is reached" to "early". Nothing in the code changes, so no test is needed. Any other docs that repeat the old speedup claim probably need a look.